When the uninstaller runs, especially silently with /S, nothing records what it did. The exit code alone cannot say what happened. A user or an admin script should be able to ask for a log file with /LOG=path and find in it the options given, whether the run was cancelled, the same report the closing message box shows, and the exit code with its meaning. That way unattended uninstalls can be checked afterwards.

Uninstallation::run takes the installed uninstaller and a silent flag. If the user cancels the question, it ends with 1. Otherwise it carries out a RemovalPlan, shows the plan's reportMessage in a box titled with the product name plus " was removed" unless silent, and ends with 0 or 1 depending on isComplete. None of this is written anywhere. I want run to take a RunLog by reference from its caller. Then main probably owns opening the file from /LOG= and writing the options line, and run only writes its own part. A default no-op log keeps callers without /LOG simple, the way the installer screen holds a noLog. On cancel I log "Cancelled: nothing was removed." plus the exit code. After the plan I write the report under the same title string the box uses. I build that title once so the log and the dialog cannot drift apart. The exit code goes last. The meaning text comes from a shared ExitCodes::uninstallerMeaning, so the meanings of 0 and 1 are defined in one place.

The entry point still needs a look so it parses /LOG= and refuses unknown options before removing anything. The tests should pin that a cancelled run followed by a confirmed run appends, in order: the cancel line, exit code 1 with its meaning, then "Report: " with the exact title and message the dialog showed, then exit code 0 (removed). A silent run with /LOG should end its file with the options, the report title and exit code 0.